The install log still expands its header and uninstall-exec texts, such as `%InstallName%` and the exec fields, against the process-wide main variables. So do the other install actions. Tests therefore have to write into shared global state and wipe it again in TearDown, and suites in the same binary can leak into each other. The log should expand its texts in the variables of the install job it belongs to, passed in by the caller. Each test, and later each job, can then use its own variable set without touching globals.

Right now `InstallLog::AppendHeader` and `AppendUninstallExecs` take only the configuration. Their text expansion goes through `Expand` with no variable set, which reads the global main variables. `ExpandConfigText` is used for the header lists and for the Exe, Directory and Params fields of each exec record, and it has the same implicit dependency. Around the class there is a singleton `TheInstallLog()` plus free helpers such as `LogUninstallExecs` and `FinishInstallLog`, which bind the log to `InstallConfig()` and `DefinesRecord()`. The log fixture sets InstallName, GameName and InstallPath on `MainVariables()` and clears them in TearDown. That cleanup only exists because the state is shared.

The cause is that the variable set is hidden in global accessors and not passed in. I want both append methods to take a `const DefinesParser&`, and `ExpandConfigText` to forward it to an `Expand` overload that takes the variables. `Finish` already takes its defines explicitly, so this makes the log consistent. I considered keeping the singleton and only swapping which globals it reads, but that still couples tests. The install job object that now owns config, variables, defines, log and exec state is the natural owner. Callers pass `job.variables` instead. The global wrappers (`TheInstallLog`, `AppendLogLine`, `AppendLogElement`, `IsInstallLogOpen`, `LogUninstallExecs`, `FinishInstallLog`) go away, and every caller has to move to the job. The worker loads defines into `job.variables` and `job.defines`. The worker view points at the job's exec state rather than at function hooks. The action test fixture builds its own job over the run context.

Behaviour has to stay identical apart from where the variables come from. Escaping stays as it is: `InstallName` and the header lists are escaped, and the exec fields are verbatim. `AppendUninstallExecs` still returns early when no file is open. Nested expansion such as `%InstallName%` → `%GameName%` must still resolve within the passed set.

For the tests, the fixture owns a `DefinesParser variables_`, fills it in SetUp and needs no TearDown. The calls pass `variables_`. The existing expectations check the same output: the escaped "Tom &amp; Jerry &#32;2" name, the header order and the finished file contents. Passing against a local set, with globals untouched, proves the expansion really uses the argument. A test without a file still checks that nothing is written and `HasFile` is false.